The program-level test fixture, which these settings-file tests and several other suites build on, sits under the end-to-end test folder and is named after it. Its helpers have vague names: the start call does not say it starts against the serial simulator, the temporary folder is not called the working directory, and the readers for integer and floating-point control values use German words that do not say which type they return. Please move the fixture to a shared support location and give it and its helpers clear names. Every test should keep its current behaviour.

This file checks how the settings file is read at start-up and written at exit. It builds on the `E2e` fixture from tests/e2e/e2e_fixture.h. That fixture gives a device simulator `sim` and a temporary directory `verzeichnis`. It also has `Starten()` to bring the program up, `Ganz` and `Zahl` to read integer and double control values, and helpers such as `Klick`, `Waehlen`, `Eingeben`, `DateiSchreiben`, `DateiInhalt` and `ErwarteFehleranzeige`. The same fixture is also the base for the `Eingabe` and `Kalibrierung` classes and for the port and search tests. So it is general test support, not something limited to end-to-end tests.

The names cause the trouble. "E2e" only says which folder the fixture came from, not what it sets up. `Starten` hides the fact that the program comes up against the simulator, which these tests rely on. Some set `KWD2_COM3` to `sim->path()`, others point `KWD2_COM2` at a file that does not exist. `verzeichnis` is vague, and it is really the working directory where the program looks for the ini file and where relative paths such as `"."` resolve. `Ganz` and `Zahl` hide which type they return, and in `Kalibrierung` that matters because the values are compared bit for bit.

My plan is to move the header to tests/support/programm_fixture.h and name the fixture `Programm`. The helpers become `AmSimulatorStarten` (with the same optional calibration-mode flag), `arbeitsverzeichnis`, `Int` and `Double`. I thought about keeping the old names as aliases so the change could be made in steps. I decided against it. Two names for every helper would leave the suites mixed, and every caller is in this test tree anyway, so one complete rename is simpler. Helpers that already read well stay as they are: `Klick`, `Waehlen`, `Eingeben`, `Text`, `Attribut`, `PopupTitel`, `DateiInhalt`, `DateiSchreiben` and `ErwarteFehleranzeige`.

One risk is that `Int` and `Double` are very generic names. I still need to check that nothing in platform/userint.h, the UI headers or the test utilities already defines `Int` or `Double` as a macro, typedef or function at a scope where it would clash or become ambiguous inside the fixture. The new include path also needs a look: the build's test sources or include directories may list the old e2e folder, and the header has to be found at its new place.

Every file that uses the fixture changes in the same step. That covers this settings file, the input and calibration-file-name tests, the port and search tests, and the calibration round-trip tests, including any base classes that derive from the fixture and call the start helper. After the move, any remaining use of `E2e`, `Starten`, `Ganz`, `Zahl` or `verzeichnis` should fail to compile, so the compiler will point out anything I miss.

Since this is only a rename, no assertion should change. The expected ini text must stay byte-for-byte the same, with its CRLF line endings, sorted keys and kept unknown sections. The expected error codes (0 and 100002) must stay the same, and so must the scale values, including the capped 6000 for an `imax` of 9000. The only check is that every suite builds and passes unchanged against the moved fixture. A test that now fails would mean the rename changed behaviour, for example in how the working directory is set up or cleaned between tests.